The session verifier checks a hidden roll only against the digest of its full line. That catches a full line changed after rolling. It misses the case where the line the players saw of that roll was moved or had its call changed. The verifier should also catch that mismatch and report it as a separate fault, so a referee cannot quietly alter what players were shown.

Today the verifier keeps two maps from roll number to a single Digest. hiddenPosted_ holds the full-line digest as the players' line posts it. hiddenFull_ holds the digest the full line actually has. In CheckChain, whichever line arrives second looks up the other map, and a mismatch gives the "changed after it was rolled" fault. Nothing ties the players' shown line to the full line. I will store a pair for each roll: the full digest, plus the digest of the shown line. The shown value is either as seen or as the full line makes it, and it comes from digests.shown. I prefer extending the existing maps to adding a third map. That keeps the kMostKept bound and the lookup in one place.

When the full digests differ, that fault should win, and only if they agree do I report the shown mismatch with its own message. That means another fault text. LineDigests probably needs a shown member for this, and that still needs checking. Tests should cover three cases: a hidden roll whose shown line has a changed place or call raises only the new fault, a tampered full line still raises only the old one, and a matching pair raises neither.